Parameters that a host cannot automate are still overwritten when a VST2 host sets them, whether by value or by text, so the plug-in and its editor lose the value they mean to keep. Such a parameter should keep its value, and the host should be told that value so its own copy stays in step. The VST2 delay the host reads should also follow the latency the plug-in reports as in force, and the host should hear of a latency change only when the latency really changes.

Right now SetParameterFromHost calls SetNormalized on the parameter, then OnParamChange and InformEditorOfParamChangeFromHost, and it does this for every parameter. The effString2Parameter case calls Set and OnParamChange but never tells the editor. Neither path checks GetCanAutomate. The base class gains ApplyHostParameterChange, which does set, notify and inform-editor for automatable parameters and returns false when a non-automatable one is asked to take a value that differs from its own after Constrain. I want both VST2 entry points to go through one small helper. If that helper gets false, it answers with audioMasterAutomate carrying the parameter's current normalized value. That is the VST2 counterpart of the VST3 output queue point and the AAX PostSetValueRequest. The numeric path converts with FromHostNormalized, and the text path passes the parsed plain value straight through. As a side effect, a text edit now reaches the editor too.

For latency, SetLatency decides whether to call kAudioMasterIOChanged by comparing against mAEffect.initialDelay. Once a SetLatencyInForce override also writes initialDelay without telling the host, that field no longer tracks the requested latency, so the comparison would probably give the wrong answer. I take the changed flag from GetLatency() before calling IPlugProcessor::SetLatency, always write initialDelay, and raise IOChanged only when the flag is set.

Tests should pin several cases. A host write to a non-automatable parameter, by value or by text, leaves the parameter's value unchanged and produces one automate callback with the current normalized value. Writing the value the parameter already holds is accepted without a callback. Automatable parameters behave as before. Repeating SetLatency with the same value does not raise IOChanged.